Today `tvx build` keeps every reference that stays outside the output in memory until the build ends. Only then does it write the report file and print the summary. On large sites that list keeps growing. A report path that cannot be written is also found only after the whole build has run.

The build now also rejects files whose names hold "|" and things that are not regular files, such as pipes. Neither the report nor the summary says so. The start-page check also still treats a pipe as a usable start page.

I want the report streamed, unwritable report paths refused up front, and these new cases reported clearly.

Right now the command reads `state.OutsideReferences` twice once `RunBuild` returns. `WriteReport` opens the file, dumps every row with its reason text and reports whether the stream survived. `PrintSummary` then walks the same vector again. It tallies missing, not-admitted and other-host references, keeps a map of upper-cased extensions and counts the `web_links_would_find` flags. The vector is the only link between the crawl and the command, so it has to hold every row to the end. The file is opened only after the build finishes, so a bad path wastes the whole run.

The crawl side now hands each outside reference to `state.ReportOutside` instead of pushing into a vector. `OutsideReasonOf` decides the reason. So the natural shape here is a `LinkReport` subclass that the command owns and points `state.Outside` at. I'll call it `CommandLineReport`. Its `Add` feeds an `OutsideCounts` and, when a file is open, writes the tab-separated row at once using the shared `ReasonText`. Nothing else is kept.

I could have kept a vector in the command and written it at the end. That would keep the memory growth, so I reject it. I also won't write the tallying a second time: `OutsideCounts` already gives per-reason counts, `Total`, `WebLinksWouldFind` and `MostFrequentExtensions`. `PrintSummary` therefore takes the counts instead of scanning rows. The old local `Reason` alias and `ReasonText` go away, since the enum is now `OutsideReason`.

Opening moves ahead of the build. If a report path is given and `Open` fails, the command prints the same "cannot write the report" message and returns failure before any work. `Finish` closes the file and reports `fail()`. It returns true when no file was opened, so the no-report case needs no special branch afterwards. A failed close still marks the build incomplete, as before.

The summary gains the two new reasons. They are `kNameHoldsSeparator`, phrased as files whose names hold "|", and `kNotRegularFile`, phrased as what is not a regular file. Each is appended only when its count is nonzero, so the common sentence stays as it was. The full stop now follows the optional parts. The "every reference inside" branch keys on `Total() == 0`.

`NotReadyReason` should stop accepting a pipe as a start page. I'll use `files.Resolve(...)` and keep message 20 for `Kind::kMissing`. Any other problem is deferred to `StartPageProblem`, which probably returns empty when the start page is fine, matching the old empty-string contract. I need to check that it covers both the "|" name and the non-regular case.

Tests need to change too. The build tests should collect rows through a collecting report rather than reading a state vector. They should pin that rows arrive in pass order with the right reason text. A file turned into a pipe mid-build should show up as not a regular file. A "|" name should be reported, and as the start page it should stop the build. On the command side I'd like a test that an unwritable report path fails before any output is built. Another should check that the summary mentions the new reasons only when they occur.